The "not looked up yet" sentinel for call cache entries is a bare 255. It lives as a file-local constant in one source file, while the RunState comment just says "section 255". The lookup that reads the cache also isn't const. The meaning should sit in one shared, named place so every reader agrees on it, and the read-only check should be usable from const contexts.

Right now resetCallCaches fills each section's callCache with LineCursor{kNotCached, 0}, where kNotCached is an anonymous-namespace constant of 255 in the implementation file. LineContext::cachedFunction compares an entry's section to that constant and returns nullopt when it matches. The header's RunState comment only gives the magic number. Anything outside that file that wants to know whether a Call line has resolved its function has to repeat 255. cachedFunction also only reads state_, yet it is declared non-const.

I'll move the sentinel into the header as an inline constexpr kNotLookedUp next to the other run constants. I'll point the callCache comment at it, switch resetCallCaches to it, and delete the local kNotCached. With the constant visible from the header, cachedFunction can move inline into the class as a const member with the same logic. Behaviour shouldn't change: a freshly reset cache still reports nothing found, and a cached entry still comes back as is. A test should pin down that cachedFunction returns nullopt after a reset and returns the stored cursor after cacheFunction. I still need to check whether any other file refers to 255 for this purpose.